Deleting a stock-out document that already has a return asks "您确定要删除你选择的这条记录吗？" first, and only after the user confirms says it cannot be deleted. The refusal should come straight away, before any confirmation, so users are not asked to confirm a deletion that will never happen. Stock-in documents behave the same way and need the same fix.

Today TFormckgl::deleteCurrent and TFormrkgl::deleteCurrent call StockOutDeleteRefusal / StockInDeleteRefusal only inside the delete itself. The confirmation question is probably asked by the shared list base class before it calls deleteCurrent. So the user sees the question first and the refusal second, and the test currently pins that order. The fix is to let the base ask each list for a refusal before it asks the question. I add a virtual deleteRefusal hook that returns the refusal text, and the base shows it and stops if it is not empty. Checking in the base, not in each form, keeps the order right for every list.

The forms override deleteRefusal with their refusal function on currentKey() and drop the check from deleteCurrent. The base class still needs the hook declared with an empty default, and its delete button handler needs checking. The test should show that only the refusal message appears, and that the list, stock, points and money rows stay unchanged.